In TcxLookAndFeel, the rule for where each look-and-feel value comes from is copied into every resolver. The order is: this object when the value is assigned here, the root's defaults, then the master or the global root. The block that refreshes the current values is also duplicated between the constructor and the change step. The copies can drift apart, so there should be one definition of each with no change in behaviour.

Right now ResolveKind, ResolveNativeStyle, ResolveSkinName and ResolveSkinPainter each repeat the same cascade. They check FAssignedValues, then FIsRoot, then FMaster, then gRoot. The constructor and RunChangeStep also each set FCurrent.Kind, NativeStyle and SkinName, and FSkinPainter. FSkinPainter is cleared when native style is on. If someone changes the order in one place and forgets the others, the painter could be chosen from a different source than the skin name. I will add ValueSource to pick the object the value comes from. It returns this, null for the root, or the master, falling back to gRoot. I will also add ResolveCurrent to hold the refresh block.

One detail needs care. When the master is absent, the old code still tested whether gRoot existed. ValueSource can return a null gRoot, so each resolver must fall back to the root defaults on null. Those defaults are lfUltraFlat, false and an empty name. For ResolveSkinPainter, I will ask the source to find the painter, using FLocal.SkinName when the source is this. Tests should pin down the resolution order and the native-style rule that clears the painter. They should also check that the values are the same with and without a master or gRoot.